The xls command line can dump, build, export CSV, copy and export PDF from Excel 97 workbooks, but it cannot check a workbook for problems or draw a chart of a cell range. Users want `xls check FILE.xls [--sheet N] [--json]` and `xls plot FILE.xls RANGE OUT.png`. Builds without windows should refuse plotting with a clear message instead of failing obscurely, and the usage text should list both commands.

Right now Run takes "copy" straight to XlsCopy with the leading word dropped. It takes "pdf" through the XlsPdfVerb function pointer, which is null when numora-cli has no windows, in which case it throws a Failure saying there is no pdf. Check needs no window system, so it can work like copy: a plain XlsCheck call from its own header, given the arguments after "check". Plot draws through the plot window's surface, so it has to follow the pdf pattern. I'll declare a second inline pointer, XlsPlotVerb, beside XlsPdfVerb, defaulting to nullptr, and throw "this numora-cli was built without the windows: no plot" when it is unset. Like pdf, it gets the full argument list starting at "plot", as the header comment says.

Elsewhere, XlsCheckCommand.h and its implementation need writing, and the windowed build has to assign XlsPlotVerb, probably where XlsPdfVerb is set. kUsage gains both forms. Tests should cover three things: check receives its arguments without the leading word, plot with a null pointer fails with exactly that message, and the usage string names check and plot.